When the same document is reached under more than one name, it gets changed once per name. This happens with a symlink, a hard link, a path spelled two ways, or a folder given twice. A hard link is not even recognised as the same file, so two workers could change it at the same time. Each file should be changed only once, under the first name it appears with. Every later name should be reported as skipped with "same document as FIRST". Links to folders inside a walked folder should be entered only on request. Links to files are always taken, as find and fd list them.

Today `GroupBySameFile` keys each target by `fs::canonical` of its absolute path, falling back to the raw path when that fails. Entries with the same key form one group, which a single worker runs in order. That stops concurrent writes for symlinks and differently spelled paths, but the file is still processed once per name. Hard links have different canonical paths, so they land in separate groups and can be changed in parallel. Treating repeats as "run serially" is the wrong goal. A second pass over an already changed file is at best wasted work, and it probably also produces a second backup of the already modified content.

I identify a file by device and inode, using `::stat` on the absolute path. `stat` follows links, so a symlink, a hard link and a repeated folder all collapse to one key. The first name in list order wins. Every later name becomes a skip outcome reading "same document as " followed by the first name in native separators. If `stat` fails, I keep the entry rather than guessing, so it fails on its own later. `CollectTargets` runs this dedupe at the end. It is also callable separately for lists built another way, such as from a path list. Once no file appears twice, `GroupBySameFile` can simply return one group per entry, which keeps its callers unchanged.

The walk also gains a `followLinks` choice passed into `core::WalkHooks`, defaulting to false, so folder links are entered only when asked for. Because skips now live in `walkFailures`, sharding must filter those outcomes too, each by its own path. Otherwise every shard would report every skip. With that in place, the shards together report each name exactly once. The first name and its duplicate may fall in different shards, and that is fine: one shard changes the file and the other reports the skip.

Tests should cover a hard link, a symlink to a file, the same folder given twice, and a path with a redundant component. Each should yield one document plus a skip with the exact message naming the first path. A name that cannot be stat'ed should stay in the documents, and list order should decide which name wins. Tests should also check that a folder link is skipped by default and entered with `followLinks`.